BC5 textures are two-channel normal maps, but the decoder draws blue as a constant 0 (or similar), so the picture looks nothing like the surface. Blue should be the normal's reconstructed third axis, z = sqrt(1 − x² − y²), mapped to 0–255. This should hold for both unsigned and signed BC5.

The differential test compares our BC decoding with Pillow's, block by block. It checks all four channels against a per-format tolerance. Pillow draws BC5 blue as 0. Once our decoder reconstructs z, blue will no longer match Pillow for BC5. I cannot keep a shared per-format tolerance on channel 2, because the gap can reach 255. So for BC5 I skip channel 2 in the Pillow comparison and check blue against our own red and green instead.

That check maps each channel to [-1, 1] as 2v/255 − 1. It clamps 1 − nx² − ny² at zero, because red and green at the corners exceed the unit circle. It then expects round(127.5 (z + 1)) within 1, which allows for rounding differences. The test still compares red, green and alpha with Pillow. The unit test needs worked examples for both signed and unsigned BC5, including the z = 0 and z = 1 cases.